When the rock pattern store is missing or damaged, the program says nothing today: the pattern library just comes up empty and drawings lose their patterns without explanation. A user's copy of the store that fails to open quietly gives way to the installed one, and nothing checks the file as a whole, so a flipped bit could change drawings unnoticed. The store should get the same whole-file check a project gets. The user should be told once what happened: the copy is damaged and the installed library is used instead, patterns cannot be shown, or the library cannot be found. A damaged copy should be kept, not overwritten.

Right now `loadPatternLibrary` opens the user's copy if it exists, otherwise the delivered store, and `openStore` only answers true or false. A false covers an empty path, a failed open, and a missing pattern table, so I can't tell "not there" from "there but broken". The only whole-file check is that the table exists. The header comment even says nothing is reported. So I'll have `openStore` return a three-way result: Opened, Missing or Damaged. A path that is empty or doesn't exist is Missing. A path that isn't a regular file is Damaged, and I check that before the database library opens it. A failed open, a missing table, or `PRAGMA integrity_check(1)` not answering "ok" is also Damaged.

`loadPatternLibrary` then picks a message from the two results. A damaged user copy with a good installed store gets kDamagedUsingInstalled. A damaged user copy with a bad installed store gets kDamaged. A missing user copy followed by a damaged or missing installed store gets kDamaged or kMissing. A missing user copy with a good installed store is normal and gets no message. The library doesn't show dialogs itself. It keeps the text, and the UI collects it through `takeNotice`, which hands it out once and returns empty after that.

There's one more place to fix. `ensureWritable` copies the active store over the user's path. When a damaged user copy is still there, it would be overwritten, so I'll rename it aside with a ".damaged" suffix first. Its call to `openStore` must now compare against Opened. Tests should cover each message combination, that the second `takeNotice` call is empty, that a non-regular file counts as damaged, that entries come from the installed store after fallback, and that the damaged copy survives the first write.